The preset brush data mixes toolbar command ids into the edit layer. Each PresetPicture carries a commandId, and Presets includes the command id header to fill it. The preset pictures should hold only their cells, size and name. The mapping between presets and toolbar commands should live with the rest of the command table, so the edit code no longer depends on command ids.

Right now, each entry in kPresets stores a commandId next to its name and picture. PresetFromCommand in Presets scans that field. GLApp registers handlers through GetPresetPicture(preset).commandId. Because of this, the edit layer has to know about commands/CommandIds.h. I want the command table header to own the mapping instead. It already includes CommandIds.h, and only the small PresetId header needs adding. I'll declare PresetCommand and PresetFromCommand there and back them with an array of the seven preset command ids in PresetId order. PresetFromCommand can use std::find and return the offset, which comes out to kPresetCount when the id is not in the array. That matches the old behaviour.

After that I drop commandId from PresetPicture and its initialisers, remove the old function, and switch GLApp to PresetCommand. The command assertions move out of the brush tests into a command table test. That test should check both directions for every preset, check that a non-preset id such as ID_EVOLVE_GO gives kPresetCount, and check that each command's tool tip matches the preset's name.